The loss check in the balance validation rejects simulation states that are valid. When gVatskeForlust has gathered less than the insensible loss the session's elapsed seconds would give, even after allowing for the aortic clamp's give-back, the check reports an error. A lower total loss can be legitimate, so only an overshoot should fail. The aim is to stop these false alarms while still catching impossible loss totals.

KontrolleraForlusterna currently puts a two-sided band around gVatskeForlust. The upper edge is okanslig times one plus kRelativ, plus one more second of kOkansligForlustPerSekund, plus kFast. The lower edge is okanslig times one minus kRelativ, minus kFast and klamp. The lower edge assumes the recorded loss tracks session time almost exactly, with the clamp as the only thing that can pull it back, and only once. That assumption is too strict: a session can legitimately show less loss than its seconds suggest. What we can defend is a ceiling: the insensible loss can never be more than the session's seconds give. So I keep the upper comparison exactly as it is and drop the lower one. I rewrite the comment to match, removing the claim about the clamp giving its share back once.

klamp is no longer used in this comparison. I need to check it is still used further down, probably in the blood-volume ceiling. If it is not, it becomes an unused local and gives a warning. The Fail message can stay as it is. A test should show that a loss below okanslig passes, that a loss just above the upper tolerance still fails, and that the bleeding-limit check that follows still runs.